When a player answers and then resumes right away, the game can pick up from an older story than the one they just saved. The save has not yet been written to settings, so the answer is lost. A resume should always continue from the most recent save.

Today saveStory copies story_ and the settings store pointer into a lambda and runs the write on the serial queue. continueStory then clears the log, resets story_, and reads the story synchronously from user defaults. When a save is still waiting on the queue, that read gets the previous save. Waiting on the queue inside continueStory would block, and nothing I can see lets me drain it cleanly. So I remember the newest save in the controller: the story, the store, and a shared atomic flag. The queued job sets the flag to true, with release ordering, once it has written the story.

Before it reads, continueStory writes that story itself if the flag is still false. The later queued write stores the same story again, which is harmless, and the queued saves still land in order. A null story only synchronizes, so it records nothing to remember. Because of the flag, the header needs to include atomic. The test should answer while its save is still queued, resume, and check the passage key and the links-followed count. It should then settle the queue and check that the stored story is the newest one.